The comparison view and the single-run noise plots each work out on their own which points to draw: the spectral density, the Allan deviation and the histogram as a probability density. The comparison code repeats that logic inline, with its own microvolt-per-code conversion and normalisation. Any fix to one copy can silently miss the other, so an overlaid run might not match what its own plot shows. I want both views to draw exactly the same points for a run from a single definition, with no change to what either view shows today.

In the comparison file, ShowDensities, ShowDensityHistograms and ShowAllans each build their keys and values inline. The density loop starts at bin 1, skipping the 0 Hz bin, and keeps only bins where `nsdNv[k] > 0.0`. Written as a negated comparison, that test also drops NaN. The Allan loop keeps points whose tau and deviation are both positive. The histogram block finds microvolts per code as FULL_SCALE_UV divided by `std::max(f.gain, 1)` and then by 2147483647.0. It sums the counts and scales each one by 1/(N·width) so the area is one. Each bin sits at `CodeToMicrovolt` of its first code plus half of (binWidth − 1) codes. The same three curves are probably produced again for the single-run plots. Two copies of the same arithmetic is the real problem, because a change in one will not reach the other.

My plan is to move the point-building next to the single-run plots, as DensityPoints, AllanPoints and HistogramDensityPoints, and have the comparison plots only consume what they return. They return a plain keys/values pair. The existing TMinMaxPoints already has exactly that shape, so I rename it TPlotPoints and reuse it for all of these rather than adding a second identical struct. DecimateMinMax then returns TPlotPoints, and every caller that names TMinMaxPoints needs updating. The histogram function takes a flag for code or microvolt units. The comparison passes true because runs at different gains share no code axis. MicrovoltsPerCode becomes public too, since the comparison still needs one bin's width in microvolts to pad the x range.

Every comparison graph repeats the same setup: add the graph, name it after the run's label, and give it the run's pen. I fold that into AddRunGraph, defined next to ComparisonColor, and return the graph so each plot can still set its own line or scatter style. That setup uses the run's index and a pen width, and with AddRunGraph taking both, RunPen has no callers left and goes. TSpan gains an overload that takes a whole vector, because the ranges now come from finished point lists rather than being tracked point by point. I also reword its comment to describe only what it holds, since widening the range is done by its callers: y.lo/2 and y.hi·2 for the densities.

The histogram has a few edge cases. The old code returned nothing when the total was zero or the width was not positive. The shared function must return empty keys when there are no counts. The comparison now guards on `keys.isEmpty()` before calling `max_element`, which would otherwise dereference an empty range. A run with an empty histogram still gets its graph and legend entry, as before. With the gain clamped to at least 1 the width stays positive, and that needs a check in MicrovoltsPerCode.

I keep the axis ranging and log-scale fallbacks in the comparison as they are: 0.1 to 10 when nothing is plotted, and a decade minimum on x. The pen widths stay at 1.2 for the densities and histograms and 1.5 for the Allan plot. The histogram keeps its step-centre line and the Allan plot its circle scatter.

Tests should pin the shared functions. DensityPoints never yields the 0 Hz bin, and skips zero, negative and NaN values. AllanPoints drops points with non-positive tau or deviation. HistogramDensityPoints gives empty output for all-zero counts, integrates to one in both unit modes, and places each key at the bin centre for a bin width greater than one. The microvolt keys should shrink with gain as expected. A rendering smoke test of RenderComparisonPlots with one empty-histogram run would cover the guard.